Running an unsaved window a second time leaves a stray untitled.BAK in the data folder, beside the untitled.bak the first run wrote. Every run of an unsaved window should use that one untitled.bak. No copy of a file should ever sit beside it differing only in letter case.

RunFileFor only treats a caption of "untitled.bas" as the unsaved case, mapping it to dataFolder/untitled.bak for both copy and run target. After a first run, the caption probably refers to that untitled.bak itself, which is now a real file. So the next run takes the isFile branch, which swaps the last three characters for "BAK". SameFile only catches the clash when the filesystem ignores case. On a case-sensitive one, untitled.BAK doesn't exist yet, so the copy lands there as a case twin.

I'll check for the unsaved case first: either the "untitled.bas" name, or a caption that SameFile matches to dataFolder/untitled.bak. Both return untitled.bak for copy and run. I could special-case only that path. But any saved file ending in lowercase .bak has the same problem, so in the file branch I'll also treat a copy name that matches the caption case-insensitively as the same name and fall back to caption + ".BAK". The test should run an unsaved window twice, expect the same run file both times, and check that untitled.BAK is absent.